The curl digest-login stream test can fail on a slow or loaded machine. Its 20-second curl limit can expire before the frames arrive, even though nothing is wrong. The check that the plain password is refused also passes whenever curl exits non-zero, so a time-out or a failed connection would count as a refusal. The test should fail only on a real hang, and it should confirm that the refusal comes from the server itself.

Right now the test runs curl with --max-time 20 twice. The first run logs in with the secret and expects exit code 0 and a multipart body. The second run uses the plain password with -f and only expects a non-zero exit. That second check is too loose. If curl times out, cannot connect, or fails some other way, the test still passes, so it never shows that the server turned the request down. The 20-second cap also sets a time budget that the test doesn't mean to check. The two frames should come as soon as curl has logged in, so the cap only exists to stop a hang.

I'll raise both caps to 60 seconds and add a comment saying the limit only ends a hang. For the refused login I'll expect exactly 22, which is curl's -f status for an HTTP error response from the server. A time-out gives a different exit code, so that case can no longer pass as a refusal. This follows the same approach as the related test timeouts, which are being widened to 30 s or more. The remaining assertions stay unchanged: the body's boundary prefix, the JPEG marker, and the event sequence checks after server.Stop().